Replacing a file through a temporary beside it has three gaps today. A process killed mid-replace leaves a `.kmtmp-` file that nothing ever cleans up. The new file also loses the old one's permissions, so a private settings file or save can come back world-readable. And tools that write several outputs, such as mirrorgen, commit them one by one, so a failure partway leaves a mix of old and new. Fix all three.

Right now km_file_replace_open creates the temporary with the mode a fresh file gets, 0666 less the umask. A 0600 target therefore becomes readable by others after a replace. I want the temporary to take the old file's permission bits and drop the set-id and sticky bits. The new bytes are not what those bits were granted for. A new target keeps its creation mode. For orphaned temporaries, just deleting every prefixed file would race with a live writer in the same folder. Instead, each writer holds a flock on its temporary until it has its final name. When opening, I scan the folder and remove the regular, prefix-named files whose lock I can take. The cleaner keeps that lock until it has unlinked the name. A writer that creates and locks a file after a cleaner has been there checks that its fd still matches the name, and takes a new name if not. Opening to lock must not follow links or block. If read access is refused, because a kept mode like 0200 allows only writing, it falls back to write-only.

mirrorgen's loop can only stop at the first failed commit, leaving earlier renames in place. I am adding km_file_replace_commit_all. It syncs every temporary before the first rename, undoes the renames already done if a later one fails, skips entries that were never opened, and reports the index that failed. Tests should cover a table of old and new modes, including 0200 and the set-id cases. A forked killed writer and a live writer are also needed: the stale temporary must go, and the live one must stay and then commit.